Under the auto protocol, a TLD whose table row has a WHOIS server but no not-found phrase is always sent to RDAP. When IANA's bootstrap names no RDAP service for that TLD (.ie, for example), the lookup ends up with no service at all, even though the registry's WHOIS server could still show that a name is taken. In that case auto should ask the row's WHOIS server. An explicit rdap protocol should still get nothing.

Today `routeName` sends a row with an empty server or an empty not-found phrase to `useRdap(own->rdapBase)` whenever RDAP is allowed, and it never copies the row's server into the route. `Router::planRdap` then looks for a base in the row, then in the bootstrap. When both come up empty under auto, it goes down its no-base path, and the route carries no WHOIS server it could fall back to. I can't decide this inside `routeName`, because the bootstrap is only read later in planning. So the route has to carry the parsed server along with the RDAP decision, and `planRdap` makes the call once the bootstrap has been consulted.

To do that, `routeName` keeps `route.server` set whenever the row names a server, while still returning an RDAP route. I'll move the WHOIS half of `planRoute` into its own method, so `planRdap` can fill the plan exactly as a normal WHOIS route would. That covers the rdapFallback rule, the server key, the record server and the query line. The fallback applies only when the base is empty, the protocol is auto and the route's server host is non-empty. With protocol=rdap the result stays empty, and RDAP-only rows, which have no server, keep their current behaviour. The comments on `Route::Kind::Rdap` and `routeName` need to describe this fallback.

A test should drive a real `Router` with a temporary cache, a fixed clock and a bootstrap URL that gets refused, so the built-in bootstrap copy is used. It should check three things. A name under a TLD with a known RDAP service gets its RDAP base. A .ie name under auto gets the WHOIS server key. The same .ie name under rdap gets nothing.